When the management console is started as root through sudo or pkexec, its "current user" entry names root and not the person who asked for root. Telling who invoked a root program is today buried in the installer's custom actions. The console, and other code, need that answer too.

The installer's custom actions have InstallingUser. It reads SUDO_UID and then PKEXEC_UID. It skips a value that is unset or empty, and it keeps only a value that parses in full as a uid and is not kSystemUid. The console's CurrentAccountName just looks up the thread's effective uid, so under sudo or pkexec it reports root. I could copy the parsing into the console. That would leave two copies to drift apart. Instead I move the function into the platform layer as InvokingUser, next to IsAdministrator, and add charconv there. It keeps the same order, the same full-string from_chars check and the same rule that refuses root. The setup side then calls platform::InvokingUser in CopyDefaultSettingsUpdateVersion and SaveUserScope and drops its own charconv include and variable table.

In the console, root with no invoking user now gives no account name at all, not root's login. MainWindow then leaves current_user_entry_ unset. Tests must not pick up sudo's variables from whoever runs them. So DriveLibrary should unset SUDO_UID and PKEXEC_UID and let a test pass them in explicitly. The tests should pin down a trailing non-digit, an empty value, a value of 0, and that SUDO_UID wins over PKEXEC_UID.